The helper server that serves update files and their ".sig" signatures still writes the old signature. Updates now require a signed record with a version and a last valid day, so files from this server should keep being accepted, even on repeated runs against the same installation.

Today, when the requested address ends in ".sig", the server reads the response bytes through a QBuffer and calls assinatura::assinar with the secret key and NomePrograma. Elsewhere that signature becomes a record: name, version, last valid day, size and SHA-256, signed with assinarRegistro. The installer probably also remembers installed versions and refuses anything not later. So this server has to build a record with registroDe and sign that. The harder question is which version to use. Another caller uses a static counter starting at zero, but that restarts with each process. If the installed-version record survives between runs, a counter would probably be refused from the second run on.

I would use the current time in milliseconds since the epoch as the version. Each run's value is then later than the last one's, the way a vendor's versions grow. Two signatures made in the same millisecond would share a version, which seems unlikely to matter here. For the validity I would use tomorrow instead of today, so a run near midnight is not refused. The chunked sending of the response stays the same. What still needs a check is that a second run against the same installation installs again, and that the record carries NomePrograma.